Two benchmark programs each build the same fake iPod photo device in their own code. One program's WritePhotoDevice and the other's TBenchDevice constructor both lay down a thumbnail file whose pictures cycle through a few distinct frames, a small display-format file, and a Photo Database. The copies already differ in small ways: one closes its files and has comments, and one needs the caller to pass the picture size by hand. Both benchmarks should build the device the same way from one definition, so that a fix or tuning change in one cannot drift away from the other.

Today this benchmark's WritePhotoDevice creates the Photos/Thumbs and iPod_Control/iTunes directories and writes the thumbnail file F<format>_1.ithmb. That file holds `distinct` copies of the picture, each with one byte changed. The function then writes a 2520-byte F1009_1.ithmb and a Photo Database of `count` images. Each image has one picture in the copy format, at offset (i % distinct) * pictureSize, and a 42x30 picture in format 1009. The TBenchDevice constructor in the other benchmark does nearly the same thing inline, except that it takes pictureSize as a separate argument rather than reading it from the picture. BM_Export1024 passes 153600 and BM_Export1019 passes 691200, and nothing checks that those numbers match the frames actually passed.

I move this into one shared helper, WriteCyclingPhotoDevice, with the same argument order as the local function: root, format, width, height, count, distinct, picture. Here BenchPhotos then calls it in place of the local copy, and the local copy goes away. TBenchDevice drops its pictureSize argument and calls the helper after it has set up Root. I chose to derive the size from picture.size(), as the local function already does, instead of keeping an explicit size. A separate size argument is one more way for the offsets to drift from the bytes actually written. The other choice, making one benchmark depend on the other's source, would tie two separate programs together, so a helper next to the other shared fixture code (BuildPhotoDatabase, Rgb16Frame, UyvyFrame) seems better. Its exact home still needs a look, along with the build files, so that both benchmark targets link or include it.

The helper should close its files before returning, as TBenchDevice's version did. The benchmark reads the device right afterwards, and relying on QFile destructors at scope exit is fine but less obvious. The one-byte tweak uses index i % p.size(), so it stays in bounds even if `distinct` is larger than the picture. It also wraps char(i), which is harmless for 20 and 50.

The sizes handed in before were 320*240*2 and 720*480*2, which should match the frames passed, so database offsets and file contents should not change. A quick check worth having is that a device written by the helper parses back with `count` images whose copy-format offsets cycle modulo `distinct`, and that the thumbnail file is distinct * picture.size() bytes long.